The AVR simulator offers no way to drive external input levels onto port pins, so tests cannot check how compiled programs react to real input states, such as a pin pulled low against the pull-up that main enables. I want tests to be able to set a port pin high or low before running and have reads of PINA reflect it.

Today a test can prepare a program, run it against a cycle limit with `Run`, and inspect variables with `ReadVariable`. There is apparently no way to say what level an input pin carries, so any SBIC/SBIS on PINA (I/O address 0x19) probably sees whatever the simulator's default is. I want a `SetPin(port, bit, level)` call on the simulator that fixes the external level, so that reading PINA returns the driven bits. Whether driven levels must win over the pull-up configured through PORTA, and how undriven pins behave, is something I still need to check in the simulator's I/O read path and settle there.

The test should read two bits, PINA.5 and PINA.2, where pin 2 is an input that main pulls up. Each is copied into its own variable: load 0, skip the LDI 1 if the bit is clear, then store. I'll run all four high/low combinations so that a swapped bit or a pull-up that overrides a driven low both show up as a wrong "xy" string.